In the move list and recorded move text, a move is sometimes written on the wrong cells. After a move, the next player can turn the ring, and that turn ends up in the entry for the earlier move. The earlier move is then described as if it had been made after that turn. For example, a plain first move can show as "▲盤外金". Each move should be written on the cells where it was actually made, with the turns that came before it. This should hold however the ring turned afterwards, so the record reads correctly.

Today, after each move, flow_human_move and flow_computer_turn store g_ring into ring_turned[KIFU_NO]. ring_turned is meant to let two entries tell how many turns lay between them. The catch is that a player's turns before the next move get applied to ring_turned[n] later. So by the time recorded_move_text reads entry n, ring_turned[n] may already include turns that happened after move n. The notation then names the cells after that turn, and counts that turn as if it came before the move. I can't drop that later update, because ring_turned must keep its job of counting turns between entries. I also can't rebuild the moment from the board alone, since a piece leaving a ring it held by itself leaves no trace.

My fix is to keep a second value per entry, ring_after[n]: how far the ring had turned at the moment move n was made. Both move paths set it together with ring_turned. When reading, the difference between ring_turned[n] and ring_after[n], taken through shortest_turns, is the "later" turning. I subtract it from the move's turns and rotate from and to back by that amount with after_turns. Cells outside 1..11, such as hand or off-board cells, are left alone. Entries read from a file have no such information. flow_load_record and moves_fault must therefore set ring_after to TURNS_UNKNOWN, and when either value is unknown the later turning counts as zero, which keeps the current text.

The move list caches rows by comparing boards. That comparison must now also cover turned, after and turns_before, or a row goes stale when only the ring values change. A test should play a game with ring turns between moves and pin the exact text of every move. In that game the first move should read "▲６十金" rather than "▲盤外金".